The benchmark that runs Tessaria against ImageMagick's montage on the same five contact sheets reports only time and peak memory. It never checks that Tessaria's PDF is right. A faster or leaner run that drops pages, loses pictures, or lays them outside their cells would still look like a win. After timing, the benchmark should inspect Tessaria's output the way a reader would. That means five pages and a hundred pictures, each no bigger than its cell, filling it one way, and centred inside it. It should print what fails and exit non-zero when anything does.

Today `main` times both tools, prints the medians of wall time and peak memory with the tessaria / montage ratios, removes the work directory and always returns 0. Nothing looks at the PDF Tessaria writes. The benchmark therefore can't tell a real improvement from output that is simply wrong. I want a correctness pass over Tessaria's sheets, run before `fs::remove_all(work)` so the file still exists. Its result should go into the exit status.

I'd rather not write a PDF parser. I'll check with the poppler tools, treating the sheet as an outside reader would. `pdfinfo` gives the page count from its "Pages:" line. `pdfimages -list` gives each embedded image's page, number, type, width and height after two header lines. `pdftoppm -gray` renders the pages to PGM so I can see where ink lands. For the text tools I need a small popen helper that collects stdout. For rendering, the existing `RunProcess` is enough, and a minimal P5 reader handles its output. That reader only accepts maxval 255 and sane dimensions, and it returns an empty image on anything odd so the caller reports the page as unrenderable.

The image list tests size against the cell in pixels. Each picture has to fit, with width ≤ cellWidth + 2 and height ≤ cellHeight + 2. It also has to fill its cell along one axis, meaning width ≥ cellWidth − 3 or height ≥ cellHeight − 3, which is what a Lanczos fit into the tile should give. The slack covers rounding. I count only rows whose type is "image", so smask or stencil entries don't skew the total, and the total must equal `Count`. Position can't be read from that listing, so the render handles it. At 50 DPI I rebuild the grid from a left margin of 0.5 inch, a top margin of 1 inch, the gap converted from millimetres, and the area width and height. For each cell I scan the cell plus half a gap on every side for pixels darker than 235. The ink box must stay within the cell, allowing 1.5 pixels. Its centre must lie within 2 pixels of the cell's centre. If a cell has no ink at all, it is reported as empty. The 0.5 and 1 inch margins are my assumption about Tessaria's page layout. They are hardcoded, so they still need a look against whatever the run configures.

There are some edge cases. If `pdfinfo` fails, pages is 0. That counts as a failure, and the render loop then does nothing, so nothing breaks further down. The loop limits the last page's cells to the ones that should exist under `Count`. Here that is 20 per page exactly. Scan bounds are clamped to the image. Half the gap is searched on purpose, so ink spilling out of a cell gets caught rather than missed. Pixel coordinates are compared against fractional cell edges, which is why the ink tolerance is 1.5 pixels.

`main` has to pass `ours`, `work`, `areaWidth`, `areaHeight`, the gap in inches (`GapMillimetres / 25.4`), and `cellWidth` and `cellHeight`. It should print a one-line verdict and return 1 when there are failures. The header comment should say the sheets are now checked with pdfinfo, pdfimages and pdftoppm, since those become runtime dependencies of the benchmark. Each failure goes to stderr with a "check:" prefix, naming the page and the cell or picture number.

To test it, a good Tessaria build should report 5 pages and 100 pictures each inside and centred in its cell, and exit 0. Corrupting the output, for example by removing a page or shifting one picture by a few pixels, should produce the matching "check:" message and exit 1.